On the extended service page, pressing the boot loader button asks for confirmation, just as formatting the SD card does. Entering the boot loader is not final, because the firmware comes back at the next restart, so the extra question only slows people down. The boot loader should send its command at once. The card format should keep asking before it sends anything.

Right now two buttons on the page ask a question before sending anything. In the raw-commands test, two questions are asked, one from the card's format and one from the boot loader. A "no" to the boot loader's question (the one that mentions DFU) keeps it from sending anything. I want to take the question off btnBootLoader only, because its effect is undone by the next restart. btnFormatSD wipes every file on the card and cannot be taken back, so it keeps its question.

The tests need to pin this down. In the raw-commands test, the questions list should equal exactly the format text, "Все файлы на SD-карте будут удалены. Отформатировать SD-карту?". I will rename the refusal test and make it check two things. With answerYes false, the boot loader asks nothing and makes one ExchangeBytes call. After clearing the journal, the format asks once and sends nothing.